Folder sync stores its upload progress by rewriting the whole record of every job's uploaded files after each single upload. Large folders make that slow, and the work grows as a job grows. Failed writes of the job list or of the progress are ignored: nothing is logged, and the user keeps a job that will be gone after a restart without being told. The wanted outcome is this. Progress is kept cheaply after each file and survives a crash partway through a run. Every failed save is logged. When adding or toggling a job cannot be saved, the job's row shows an error.

Right now `saveJobs` and `saveUploaded` return nothing and drop whatever `m_preferences.setData` reports. `encodeFingerprints` serialises the entire `FingerprintMap`, covering every job and every path. Its own comment says this map is written after every upload and may hold many paths, so one run costs roughly the square of its file count in bytes written. `loadUploaded` also holds all of the JSON decoding inline. I want to use the decoding again, so I am pulling it out into a `decodeFingerprints` helper and moving the per-entry encoding into `encodeFingerprint`.

The fix for the write cost is a journal. After each upload, `recordUpload` appends one compact record holding the fingerprint's fields plus "job" and "path" through `m_preferences.appendRecord`. The full snapshot is still written with `setData`. On load, `applyRecords` replays the journal over the decoded snapshot in order. Every record sets exactly one fingerprint, so replaying the same record twice does no harm. I considered batching the snapshot writes every N files or on a timer. That still rewrites the whole map each time, and it loses the tail of a run that crashes, while an append-only record keeps each step small and durable. This relies on the preferences layer gaining `appendRecord` and `records`, and on `setData` taking an error out-parameter. Those changes live in the preferences code. I still need to check that `setData` on the key drops the journal it supersedes.

Compaction happens in `uploaded()`. When the cache is first filled and the journal held anything, I write the merged map straight back with `saveUploaded`. Without that, each crash would leave its records behind and the journal would keep growing across restarts. `applyRecords` returns whether there were any records, which keeps me from rewriting the snapshot on every clean start. `loadUploaded` does the same merge but never writes, since it is const.

Decoding is deliberately lopsided. A malformed snapshot still gives an empty map, just as the old code did. A bad journal line, or one missing "job", "path" or a valid fingerprint, is skipped by itself. A half-written final record after a crash should cost at most that one file, which then just uploads again. The new `filesToUpload` compares a scan against the known fingerprints. It keeps a file when its path is unknown or when its size or modified time differs, and that is also what makes a lost record harmless.

Each write failure goes through `reportFailure`. It logs on `Log::storage`, which brings in the "cloud/Log.h" include, and fills the optional error string with "Could not save sync jobs: " or "Could not save sync progress: " followed by the reason. In `addJob` and `toggleJob` a failed `saveJobs` sets `SyncStatus::error` on the job. The job keeps running for the rest of the session, and its row says it will not come back after a restart. `removeJob` only logs, because the job has no row left to show the error. The callers that run uploads, probably in `runSync`, still have to switch from `saveUploaded` to `recordUpload` and should surface its error on the job's status. Those need a look.

Tests should pin down several things. `filesToUpload` must return new files and files whose size or modified time changed, and skip files that are unchanged. A snapshot plus journal records must load into the merged map, with later records winning for the same path. A corrupt journal line must be skipped without losing the rest. The first access must fold the journal into the snapshot so it no longer grows. A failing `setData` during add or toggle must leave the job with an error status whose text starts with "Could not save sync jobs: ".